Building a tag over a large table uses far more memory than it should. Sorting the entries makes a second full copy of every key, and handing the sorted entries to the builder copies them yet again. Separately, when the decoded-node cache grows past its bound, it drops every clean node, including the root and upper levels that the very next descent needs, so reads spike right after each trim. Bulk builds should keep roughly one copy of the keys, and trimming should keep the recently used part of the tree.

Today `Trim` is all or nothing for nodes. Once `nodes_` holds more than `kMaxNodes` entries, it erases every node not marked dirty. Every lookup starts at the root and passes through the same few interior pages, so those go too and must be read and decoded again on the next descent. Nothing records how recently a node was used, so the cache cannot tell hot pages from cold ones.

I will give `Node` a `touched` stamp and the index a `clock_` counter. `Load` bumps the stamp on a cache hit and sets it on a fresh decode. `NewNode` stamps as well, so a dirty node already has a sensible age once it is written and becomes clean. Each stamp comes from `++clock_`, so no two nodes share one. In `Trim` I gather the clean stamps and drop enough of them to bring the map down to half the bound, capped at the number of clean nodes. If that means every clean node, I keep the old sweep. Otherwise `nth_element` finds the stamp at position `drop`, and erasing clean nodes with a smaller stamp removes exactly `drop` of them, because stamps are distinct. Trimming to half and not just below the bound keeps `Trim` from running again after every few loads. I prefer this to a true LRU list, which would need list links kept up on every hit. A stamp plus a rare selection pass costs little, and the existing comment still holds that callers keep no references across `Trim`. Dirty nodes are never counted or dropped, so the map can stay above half if many are pending.

In `SortEntries` the current code builds a vector of (ranked key copy, index) pairs, sorts that, then moves entries into a third vector. At peak that is two full sets of keys plus the permutation. The collation `rank` table is built as a permutation of all 256 byte values, so it can be inverted into an `unrank` table. I can rewrite each key's bytes through `rank` in place, sort the entries directly with the same `compare`-then-`rec` ordering, and map the bytes back through `unrank`. The order is the same as before and the keys end up as they were, with no extra copy.

`AddTag` takes its entries by const reference and copies each one into a node with `push_back`. I will take the vector by value and move each entry into `n.e`. The loop still reads `e.key` and `e.rec` before the move, through `Trail` and `CommonPrefix`, so moving at the push is fine as long as nothing reads `sorted[i]` afterwards. The header declaration changes to match. Both callers, the bulk build over all tags and `Handle::CreateTag`, should pass `std::move(v)`, since they are done with the vector after the sort. A caller that passes an lvalue still compiles but pays for a copy, so other callers need a look.

Key extraction in the other file also reads records in large blocks. That is part of making the build cheaper, but it does not touch this file.

A test should check that `SortEntries` gives the same order as before for keys with collated bytes and ties on `rec`, and that the keys come back byte-identical. It should also pin down that after a trim the root and upper nodes stay cached: a lookup that follows a trim should not raise `Reads()` for those levels. Dirty nodes must survive a trim, and a cache made only of dirty nodes must not crash. A tag built through `AddTag` must read back with the same entries as before.